When read-aloud fails, the message from SpeechSide is always in Simplified Chinese, even when the user has picked another interface language. This message should follow the chosen language, like the rest of the program, so non-Chinese users can see what went wrong.

Right now SpeechSide::readAloud sends the selected text through handoff_.send and passes the outcome to handoff_.describe. It shows any non-empty result with dialogs_.showInfo. describe takes only the outcome, so it can only give its built-in Chinese sentence. SpeechSide has no access to the user's language at all. The fix is to give describe an optional const LanguageText* that defaults to nullptr and falls back to Chinese. That keeps other callers and tests working unchanged.

SpeechSide needs a LanguageText passed to it. I'll add a const LanguageText& to the constructor and keep it as language_, a reference member next to dialogs_. MainWindow already owns language_ and can pass it in createSides. The header only needs a forward declaration. A reference is enough because MainWindow outlives its sides. A test should check two things: with a language set, describe returns that language's sentence, and with nullptr it still returns the Chinese one. The Sent, NoText and NoCompanion outcomes should still give an empty string.